Textures that mods create from their own memory are copied into the UI one byte at a time. Each byte goes through its own guest-memory read, so large RGBA images and image files cost far more to hand over than they should. The copy needs to be faster. It must still deliver exactly the mod's bytes, in order, for any start address and any length. Separately, `set_mod_image_sink` and `mod_texture_source` should be reachable from the `vantorui` namespace, so hosts and tests can use them without a separate internal header.

Today `staging_buffer` resizes a thread-local vector and fills it by calling `vantor::mem_bu` once per byte. Guest memory stores native words with each byte at its address XOR 3, so no straight memcpy is possible. Still, a byte-at-a-time loop is the slowest way through it. Whole aligned words can be read with `mem_wu` and byte-swapped with `__builtin_bswap32`, which puts the word's first byte first. Each swapped word is then copied into the buffer with memcpy. This probably assumes a little-endian host, and that is worth confirming.

The address alignment drives the shape of the loop. I copy single bytes until `address + i` is a multiple of four. Then I copy whole words while `i + 4 <= size`, and finish the remainder byte by byte. A zero length, or a length shorter than the distance to the next word boundary, never enters the word loop. Every bound checks against `size`, so a short copy from an odd address can't overrun. The existing test for a size past the address space, which copies nothing, must keep passing. I should check where that case is caught before this function is called.

The setter and source-name function currently sit inside `vantorui::mod_api` and are declared in `mod_images.h`. I'll close `mod_api` before them and open `vantorui`. Inside them I'll qualify `mod_api::image_sink` and `mod_api::with_ui_start_defaults`. The include of `mod_images.h` goes. The declarations probably belong in `vantorui/mod_ui.h`, which still needs a look. The image tests then drop the `mod_api::` qualifier. A new test should store a known 40-byte pattern. It should create textures at offsets 0 through 3 with lengths 0, 1, 3, 4, 5, 13 and 36, and check that each queued copy matches the source slice exactly.